The archive-handling parts of the frame (opening, choosing, nested opening, committing, saving, creating and recent-file handling) show every message, caption, prompt, button choice and status line as fixed English text. Library error text and file sizes are also shown in whatever form they come in. So the program cannot be presented in the user's own language even when a catalog exists. Every user-visible string in these paths should go through the translation catalog, and error reasons and sizes should read the same way here as elsewhere in the program, so translators can cover the whole workflow.

Today these frame methods pass bare narrow literals straight to wxString::Format, AskMessage, SetStatus, WorkProgress and the prompt helpers. SourceText turns each SourceFailure step into an English sentence. TellDamage, SaveArchive and SaveChangedArchive build warnings and choice lists the same way. Nothing is looked up in a catalog, so a loaded locale has no effect on any of it. The other frame files are being moved to _() in the same effort: the button labels, extraction status lines and added-file notes. This file is the largest set still left in English.

Most of the work is wrapping each literal in _() so that xgettext picks it up and the lookup happens at run time. A few spots need more care than that. The file dialog filters append "All Files|*.*" to the configured filter. If I translated that whole string, a translator could damage the wildcard part. So I translate only "All Files" and append "|*.*" as a fixed string. The chooser caption "Archives in " + file becomes a format string, so languages that put the name first can reorder it. plovik::kNoticeCaption is a shared constant. Applying _() where it is defined would be looked up too early, possibly before the locale is set, so I call wxGetTranslation on it at each use. Whether that constant is marked for extraction still needs a look where it is defined.

Two values are not plain literals. Reasons from vma_strerror reach the user through FromLatin1 as raw English text, in SourceText's decode failure, TellDamage and CommitAsWithProgress. Sizes come from wxFileName::GetHumanReadableSize, called here with default arguments. Another frame file calls it with "0 B" and one decimal place, so the same size can already print differently in two places. Patching each call would keep that drift. I would rather route both through shared plovik helpers: one that gives the library's reason for a code, and one that formats a byte count. That way translation and formatting live in one place, and every view shows the same thing. The size helper takes uint64_t, so the signed f.size, f.room and m.size values get explicit casts. Those calls are only reached after the existing guards (the f.size test in kNoRoom and the m.size >= 0 test in ChooseLevel) or where the size is a limit.

Edge cases to watch: multi-line messages split across adjacent literals must sit entirely inside one _() call so they form a single msgid. Leading spaces in status texts such as " Commit cancelled" stay inside the msgid, because the status bar layout relies on them. Strings passed to FailureText still carry a %d and a %s, and some a trailing "\n". Translations must keep the specifiers in order and match their types (%zu, %llu, %lld). TellDamage keeps its three recovered-count branches as separate messages, unlike the wxPLURAL approach used for the added-file notes elsewhere.

Some strings stay untranslated on purpose: the "%s  (%s)" member label, the "new.vmarc" default name and the pattern text, since none of them is prose. The rest of the frame, the helpers themselves and the catalog build need to be checked to make sure they agree with these call sites.

A test should pin down a few things. With no catalog loaded, every message comes out exactly as before, apart from the reworded size and error-reason parts. The filter string passed to File still ends in "|*.*". The chooser caption contains the file name. Extraction from this file yields each multi-line message as one entry with its format specifiers intact. With a test catalog installed, a sample of SourceText cases and the damage notice come back translated.